The test suite carries cases whose checks other tests probably already cover. Among them is the Registry test that two storage objects keep separate example values. I want such overlapping cases gone so the suite stays lean and quicker to read and run, without losing real coverage.

Today ObjectsKeepTheirOwnExampleValues creates two storages with CreateStorage and checks that the first reads 0. It then sets the first to -5, to the int32 minimum and to the int32 maximum, sets the second to 7 each time, and expects both to read back unchanged. Neighbouring Registry tests already call Set and Get on handles, for example the print test with -42. Separation between handles is probably exercised by the delete and slot tests too, though I still need to confirm that before I drop it.

This trimming runs across the project. The allocation test keeps one single-line reader instead of several, and the chart-axis label round-trip check folds into the tick test. So I remove this whole case rather than shrinking it, and I leave the fixture alone. The remaining Registry tests have to build and pass unchanged. I should also check whether the numeric_limits include in this file is now unused.